The example generator only makes a mixed grey/colour training set with a grey model, so orvane's colour path cannot be tried end to end from generated data. Users want a command-line option that produces an all-colour set, described as "RGB", with a model that samples three planes. The default level-0 sample count also looks too low for the 320 x 240 faces.

Today the tool parses size, seed, levels and pixel count into orvane_example_set_options and its nested model options, with n_pixels defaulting to 2000. The set writer mixes grey and colour images (grey, colour, colour, grey for k mod 4 = 0, 1, 2, 3) and writes colour "Grey" in set.tsf, and the model builder has no notion of planes. The example-set side is gaining a colour flag that makes every image colour (PNG for even k, JPEG for odd) and writes "RGB", so this front end just needs a boolean -c that goes into options.colour. The set writer probably turns that into n_planes = 3 for the model, which is cleaner than setting the planes here. I also raise -p's default to 4000 to match the new n_pixels default, which keeps the level-0 region more than half the face size so level-0 textures come from the full-resolution image.

The usage comment at the top should mention -c. The existing check requiring pixels() >= 50 stays. A test should pin down that -c gives only colour images, an "RGB" description and a three-plane model, and that the grey default is unchanged apart from the sample count.